Several text-reading parts of the engine each define their own private "is this a blank character" helper under the same name, but they disagree: some mean only space and tab, others every whitespace character, and the scene parser also counts line ends and zero bytes. One shared definition of these character classes is wanted, with names that say which class is meant, and with no change in what any reader accepts.

In the scene parser, the local isBlank is true for a space, a tab, or anything isLineEnd accepts: carriage return, line feed and the zero byte. GetToken uses it both to skip leading separators and to find where a word ends. Elsewhere, the emitter, profile and text layout code define isBlank as just space or tab, while the config file and another scene helper define it as full whitespace including vertical tab and form feed. I am moving these into the shared engine/core/KTextChars.h as ktext::isBlank and ktext::isWhiteSpace. The space-or-tab files can simply switch to ktext::isBlank, and the whitespace ones to ktext::isWhiteSpace.

The scene parser cannot just take ktext::isBlank, because its meaning is wider. Keeping the local name would shadow the shared one and repeat the confusion, so I am renaming it isSeparator and building it from isLineEnd plus ktext::isBlank. That also makes it plain that a zero byte ends a word. GetToken must behave exactly as before. A test should check that tokens still split on spaces, tabs, CR, LF and embedded zero bytes, and that leading runs of these are skipped.